The backup list trusts a folder's plists alone, so a backup whose Manifest.db is broken still shows as usable. There is also no way to tell the generated sample backup from a phone's. The list should catch a bad file index in unencrypted backups and label the sample in its title. It should still never write to the folder.

Today BackupSummary is built from Info.plist, Manifest.plist and Status.plist with no database opened. Its Title() gives the device name or the folder name. A folder whose Manifest.db is missing or corrupt therefore looks Ready, and the failure only shows up once a scan stops. I want the summary to also check the file index of unencrypted backups read-only. The host window can then report a damaged backup up front, and again when its checker reruns the summary after a failed scan. Encrypted backups cannot have their index read before they are unlocked, so they keep the plist-only path.

Opening a database makes Read() heavier, so I'll document that it reads every file of the folder and must run off the GUI thread. Callers probably need a look to confirm that. I'm adding a `sample` flag, and Title() appends "(sample)" when it is set. Tests should pin three things: a corrupt Manifest.db turns the state away from Ready, an encrypted backup is left alone, and the sample's title carries the suffix.